On slow subsea lines the serial link throws away good frames and reports the gauge as silent while a frame is still arriving. A frame that arrives in bursts with pauses, or simply takes seconds at low baud, is rejected as timed out partway through. A 2048-byte block lasts 8.5 s at 2400 baud. A frame should be given up only when the line has actually gone quiet, and the link should not be flagged silent while bytes are still coming in.

At the moment the comms thread gives the assembler the port's baud rate after a successful open. The assembler then sets each unfinished frame a deadline. That deadline is built from the frame's length, a number of frame times and some slack, capped at a maximum, and counted from when the frame started being held. Past it, expireUnfinishedFrame rejects the frame. That is wrong for converters and multiplexers that deliver frames in bursts. The supervision pass also measures silence as now minus gLastFrameTime, so a long block still arriving counts as silence. It can flip the status to SERIAL_LINK_SILENT during an 8.5 s transfer.

The assembler is moving to a quiet-line rule: deadline() becomes the time of the last bytes plus kQuietSeconds. A damaged length field is handled instead by setting the candidate aside once a good frame turns up inside its claimed span. So the baud rate is no longer needed, and I drop the setBaudRate call when opening the port. For silence I use std::max(gLastFrameTime, gAssembler.busySince()). busySince returns the time of the last bytes while a frame is held or set aside, and minus infinity otherwise, so an idle assembler changes nothing. That needs <algorithm>. The comment on expireUnfinishedFrame should now say that a frame is given up after a quiet spell. Tests should check three things: a slow frame with pauses shorter than the quiet time still comes out, the link stays out of SERIAL_LINK_SILENT while bytes keep arriving, and a half-finished frame is dropped once the line stays quiet.